When many remote clients fail to join the match in time, the server writes one info line per dropped client ("Remote client N did not join the match in time", or "in its address's time"). A flood of squatters or churning connections can therefore fill the log with these lines. The other per-client events the server logs are already held to one line a second, with the rest counted. Drops for time out of the match should be throttled the same way, so the log stays readable under attack while every drop is still accounted for.

In Server::watch, when mUsher.watch returns a nonzero reason, the code picks one of two info lines, depending on whether the reason is REASON_SEAT_TIME_SPENT, and logs it unconditionally before dropClient. Every other frequent per-client event already goes through a brix::LogThrottle member: refusals, arrivals, departures, chat drops and others. Tick reports each of these so the suppressed count shows up. The late-drop line is the one left out, so a flood of seats that never prepare produces one line per drop.

I'll add a mLateLog throttle alongside the others. It is at INFO level, matching the current lines, and its description reads "remote clients dropped for their time out of the match", which becomes the tail of the counted summary line. I'll construct it in the initializer list and add it to the list tick() reports. In watch, I'll gate the log call on mLateLog.allow() and keep both message texts, choosing between them with a conditional on the reason. dropClient must still run whether or not the line is logged; only the message is throttled. The header needs the new member and its mention in the comment above the throttles.

The squatters test currently counts "did not join the match in time" lines and expects at least 3. With throttling, some drops appear only in the summary line. So the test should add the number parsed from lines containing " more remote clients dropped for their time out of the match" to the direct count. That summary line's exact format comes from LogThrottle and probably needs a check. The test should still require at least three drops and the joiner in the match.